The file header class in our zip reader frees memory by hand. The destructor deletes the local header, and getFileContent pairs malloc with free and new with delete across several early returns. Each new failure path has to repeat the cleanup, and missing one leaks the read buffer or the half-built content stream. I want this class to own its memory so that every refusal path cleans up on its own. Behaviour must not change: the same members come out, the same failures return null, and a refused local header still reads as null.

Right now CArcKitFileHeader holds m_pLocalHeader as a raw pointer and deletes it in its destructor. In getFileContent, the compressed bytes go into a buffer from std::malloc, and the result is a CHmiBufferStream from new (std::nothrow). Four paths give up early once the buffer exists: a negative read result, a failed allocation of content, a failed append in the stored case, and a non-zero hmi_uncompress_append result. Each one calls std::free on the buffer itself, and the later two also delete content. The success path frees the buffer just before rewinding and returning. This is correct today, but only because every branch repeats the cleanup, and that is the part I want gone.

I'll make m_pLocalHeader a std::unique_ptr<CArcKitLocalHeader> and let the destructor be defaulted. The header file only forward-declares CArcKitLocalHeader. So the destructor, and probably the private constructor too, has to be defined in the source file, where the type is complete. That way the unique_ptr deleter is never instantiated against an incomplete type. The header needs <memory>. getLocalHeader keeps its signature and returns m_pLocalHeader.get(), so callers that compare it against nullptr work as before. In createFromStream, the assignment becomes reset() on the pointer createFromStream returns. A refused local header still leaves it null, so the entry stays listed but cannot be extracted. The early returns in createFromStream after that point, and who owns the header object on them, still need a look.

In getFileContent, the buffer becomes a std::unique_ptr<unsigned char[]> filled by new (std::nothrow), which keeps the null check instead of throwing. The size stays the same: toRead, or one byte when toRead is zero. The content stream becomes a std::unique_ptr<CHmiBufferStream>. Raw pointers go to read, append and hmi_uncompress_append through get(). Every failure return then just returns nullptr, and the destructors do the cleanup. On success I reset the buffer before rewinding, so it is still freed as early as it is now. I then release content to the caller, since the function still hands back an owning raw pointer. Changing that return type would ripple out to callers, and that isn't the goal here. Once malloc and free are gone, <cstdlib> is no longer needed. <memory> and <new> are already included.

I'm keeping new (std::nothrow) rather than plain new, because the surrounding code signals failure with null returns and not with exceptions. The directory class should follow the same pattern. Its end record becomes a unique_ptr, the directory is built in a unique_ptr until it is complete, and each file header is released only once addTail succeeds. The file list stays as raw pointers that the directory deletes in its destructor. Converting that list is a separate change.

Edge cases to watch:
- A zero-length member still allocates one byte and skips the read, so readResult is 0.
- A stored member copies the smaller of the announced size and the bytes read.
- A deflated member that fails to inflate returns null and traces what it got.
- The HMI_ASSERT checks on bytes read and final length stay where they are.
- A header whose local header was refused must still destruct cleanly with a null pointer.

Tests should extract a stored member and a deflated member and compare the bytes. They should also run an empty member, a truncated archive where the read comes up short, and a corrupt deflate stream that makes getFileContent return null. All of these should run under a leak checker, so that the failure paths and header destruction show no leaks. The tests should also confirm that listing still marks members without a local header as not extractable.